Showing CIF cameras in quad panes costs more CPU than it should. When a frame has to be resized for a BGRx pane, the picture is always scaled plane by plane and only then converted. That order suits pictures much larger than the pane, but for pictures close to the pane's size, or smaller than it, it wastes work. The four-channel CIF window should get closer to decode-only CPU. The pane pictures must still match ffmpeg's scaling and conversion within tolerance. Every pixel's unused byte must stay 0xff, as QImage::Format_RGB32 expects.

When the pane size differs from the source, `ConvertToPanePicture` always scales the Y, U and V planes into scratch and then converts at the final size. The comment gives the reason: scaling BGRx would blur its unused byte below 0xff. For a picture much larger than the pane, this is right, since conversion runs on far fewer pixels. But libyuv's bilinear column filter costs about the same per sample in any layout, and 4:2:0 has 1.5 samples per pixel against BGRx's one. When the source is not much bigger than the pane, as with CIF into a quad pane, it should be cheaper to convert once with `I420ToARGBMatrix` and scale the result with `ARGBScale`.

I'll choose between the two orders by comparing source pixels with pane pixels. The convert-first path runs only for `FramePixels::Bgrx` and only while the source has at most twice the pane's pixels. That bound also covers enlargements. Rgb24 and much larger pictures keep the plane path. Converting without a chroma filter first is acceptable, because the scaler's filter smooths the chroma anyway.

The opaque byte is the catch the old comment warned about. The filter weighs in 7 bits, so 0xff comes out as 0xfe. I won't pick a different scaler for this. Instead I'll restore it afterwards with `ARGBCopyYToAlpha`, reading from a single row of 0xff with a source stride of 0. After the scale, the scratch buffer has already been consumed, so I can reuse it for that row. It therefore has to hold the larger of `sourcePixels * 4` and `width` bytes. Odd sizes go through the plain ARGB calls, and the stride I pass is `source.width * 4`.

The existing test compares rows against ffmpeg and checks only the first pixel's fourth byte, which would miss a 0xfe anywhere else in the row. I'll make it count every non-opaque pixel in each sampled row and expect zero. I'll also add a row for CIF scaled a little down into a quad-pane size, so the new path is exercised against ffmpeg. To see the CPU effect on its own, the playback benchmark should be able to run only the CIF window, with stage breakdowns.